Log lines and unhandled-error reports are written to standard error verbatim. A log payload, or an exception's message or location string, can carry text from a peer or a file that contains newlines, carriage returns or terminal control sequences. That text can split one record into several lines, forge records, or disturb the terminal. Each record should stay on exactly one line, with control characters shown in an escaped, visible form.

Right now `LevelNameSink::sink_it_` formats "LEVEL:logger:message\n" and passes the payload string_view through untouched. `Engine::report_unhandled` does the same with `where` and the exception's `what()`. Much of what gets logged is text we don't control, such as peer messages and file contents. An embedded newline in that text starts a line that looks like a fresh log record, and escape sequences go straight to the terminal. The fix belongs at these two places where text actually reaches stderr, not at every call site. Patching call sites would miss any future caller and any exception text.

I plan to add one helper, `escape_control`, that takes a string_view and returns a string with control bytes rewritten into a visible escaped form. The sink and `report_unhandled` both call it. It probably has to live in a header, or at least be visible from the anonymous namespace. The trailing "\n" we add ourselves must stay raw, so only the interpolated fields get escaped. The logger name comes from us, so it can stay as it is.

Edge cases: embedded NULs, and non-ASCII UTF-8 bytes, which should pass through rather than being treated as control characters. Tests should check that a payload containing "\n" and "\x1b" produces a single escaped line, and that an exception message containing a newline is escaped in the unhandled-error report.